smoke-render can only write the frames of a run as a folder of numbered picture files. Users want a whole run encoded straight into one video file with `--video FILE`. That makes a run easy to watch and share without stitching frames together afterwards.

Today PictureWriter::stepped paints a picture named after the frame number whenever the step number divides by mEvery. Each picture goes through picture(), which writes one file, or both solvers' and their difference. There is no other place for a frame to go. The writer already holds the canvas, the overlays and the simulations, so painting a frame is cheap for it. The right move is to let it hand frames to a FilmEncoder rather than build a second frame loop in the render driver. I add sendFramesTo, which stores a non-owning pointer. The caller keeps the encoder alive longer than the writer.

When a film is attached, a frame skips the file naming. It still runs checkFields so that broken fields are reported per frame. Then it adds the canvas painting of the first simulation only. That is why the driver must refuse a film when both solvers are asked for. A film with no --every probably needs a frame every step, via frameInterval. A test should check that a film with --every N gets one frame per N steps and leaves no frame files behind.